The print dialog's "IR8A Report" (kind 1) has no dedicated Form IR8A behind it. Today one shared entry serves the IR8A form and its listings alike. Employees need the actual one-page-per-employee IR8A return, both printed and previewed, and from the per-employee PDF run.

Right now RegisterMenuCommands only wires the shell's menu commands, such as RecalculateCpf. Nothing registers an IR8A form with the report forms. ReportForms has a single Ir8aForm slot that covers kinds 1, 50, 99 and 100. So kind 1 and the listings (Medisave, FORM E, the remuneration listing) resolve to the same callable, and there is no real Form IR8A. I'm splitting that slot. Ir8aForm becomes kind 1 only, and a new Ir8aListings slot takes 50, 99 and 100. KindAvailable and PrintFormOf then pick between them, and presealed keeps its priority.

The form itself lives in a new TFormIR8A, and RegisterIr8aForms fills the slots. I call it at the start of RegisterMenuCommands so the form is registered alongside the menu commands at startup. The listings still need their own registration, which I have to check, or else KindAvailable will report them as missing. Tests should pin down that kind 1 without presealed resolves to Ir8aForm, that kinds 50, 99 and 100 resolve to Ir8aListings, and that presealed still wins.